The three reset workers (restore defaults, reset by factory type, restore defaults keeping network) currently accept a secondary-auth key even when the device answers that request with an HTTP error such as 500. They then go on to send the destructive reset. An error response should count as no key, so the reset stops with kNoKey.

Each worker calls run.secondaryAuth() and only checks whether the result is truthy. If the salt reply's body holds something that parses as a usable key, the worker proceeds: it sets kSending and issues the Reset/Set request even though the HTTP status was a failure. Probably secondaryAuth looks only at the body, or lets the status decide only for callers that ask for it. I still need to look at its current signature and at whether its boolean argument exists yet. If it doesn't, it has to be added so that passing true rejects non-2xx answers.

I'm opting in per call site rather than changing the default for every caller, because other callers of secondaryAuth may rely on the lenient behaviour, and those still need a look. These three are the destructive paths. Nothing else in the workers changes: a missing key still ends with kNoKey, and restoreDefaultsKeepNetwork still passes its extra true to end. A test should run each worker against a loopback server that answers 200 for the items query, 500 with a valid-looking salt body, and 200 for the reset. It should expect kNoKey in the right status family and exactly two requests, meaning no reset was sent.